The cleanup that removes working files a killed writer left behind can change files it then keeps. When it finds a file its owner may not read, it grants the owner read and write so it can inspect the file, and that new mode stays even if the file is not removed. It also treats a hard link at a working name as a candidate, although that is another file's name. Any file that stays should keep its mode, and files with more than one name should be left alone.

Today OpenGivenBack runs after an EACCES from the no-wait open. It checks only that the entry is a plain file owned by this user, then chmods it to its low permission bits plus owner read and write, and opens it through the descriptor that found it. If the lock, the kind's own test, or the rename check then keeps the file, its mode has already been widened, and the special bits beyond 0777 have been dropped. Nothing checks the link count either, so a hard link placed at a working name is inspected, possibly chmodded, and possibly removed. I will pull the candidate test into MayBeLeftover and add a requirement of st_nlink == 1. I will run that test on the O_PATH descriptor before anything changes, and report a failure as EACCES so the caller sees the same refusal as before.

The chmod will keep all 07777 bits, and the old mode goes into an optional that the remover holds. If the open fails, I restore the mode right away. Whenever the remover keeps the file, it must restore that mode through the same descriptor. I also need to look at the other keep paths, since there are several. Tests should cover the following:
- A kept 000-mode file ends with its original mode.
- A file with a second name is neither changed nor removed.
- Setuid-style bits survive.
- A removed leftover still goes, along with its companions.